The test that checks only the background picture moves the window is no longer right for the palette's drop-target case. The palette's panel now reaches a few pixels below its pictures, so the test should press on that margin, the strip that is only background. That keeps the test checking the intended thing.

For each parameter with a named widget, the test `OnlyTheBackgroundMovesTheWindow` presses and releases at that widget's (3, 3) mapped into the view. With no named widget, it uses a fixed point at (236, 300), between the list and the favourite view. It then compares `t.platform->drags` with its value from before. For `shpDrop`, the palette's drop picture, the spot near its top-left corner no longer fits the layout the test now has to cover. The panel reaches a few pixels below the pictures, so the margin just under them is the place to check whether pressing drags the window.

I am keeping the general rule and adding a case only for `shpDrop`. That case uses x = 236, the same column as the background point, and y = two pixels above `geometry().bottom()` of `shpDrop`. I still need to confirm that this lands in the panel's margin and on nothing else. Since `at` becomes changeable, it can no longer be const. The comment should say that the panel reaches below its pictures there too. The test should still pin down whether pressing at that point drags the window, as judged by the drag count.